A health check can wait a long time today. It is answered on a request thread like every other route, so when those threads are busy with slow work, a monitor polling health gets no reply, and a healthy server looks dead. Health should answer at once whatever else the server is doing, and stay cheap.

Right now `health` builds a Json object and serializes it through `http::json_response` on every call. `register_routes` hands each route to `app.router.add` with nothing more than method, path and handler. So health is dispatched like any other route, on a request thread submitted through the connection owner. With one request thread and a few long operations running, health queues behind them. The router is gaining a per-route `immediate` flag that lets the connection answer on its own thread. I extend the local `add` lambda with an optional `immediate` argument that defaults to false and passes it on, and I mark only `/api/health` as immediate. Marking everything would push slow handlers onto connection threads, so the flag stays opt-in.

Because an immediate handler runs on the connection's own thread, it must be trivial. The body never changes, so I serialize it once into a function-local static with `dump_compact` and copy it into a fresh `Response`. I still need to confirm that a default `Response` is 200 with a JSON content type, the way `json_response` made it. A test should check that health still returns the same JSON and that it answers while the only request thread is held by a running job.